The event heal command's log line reports a member's HP going to their maximum, not the HP they actually hold once the heal has run. The log should show each present member's real HP before and after the heal, so that anyone reading it, including the tests that parse it, can trust it.

In case 81 of RunCommand, the log line is written for present members when p[1] is 0 or 1. It is written before any change is made, and it prints the current HP next to kMemberMaxHp. The "after" number is therefore a prediction of what the branch is meant to do, not a reading of the result. If the branch leaves HP anywhere other than the max, or something in the heal path changes the value, the log misstates it. I could keep logging up front and work out the result, but that would copy the healing logic into the logging. Instead I'll save the HP in a local before the branch and log afterwards, reading kMemberHp itself.

The guard stays the same. Absent members are still healed but not logged, and other values of p[1] change nothing and log nothing. The format string also stays the same, so whatever parses "heal: member %d HP %d -> %d" keeps working. Probably that is the HealOf helper in the field program tests. A test should pin down that the logged "after" value matches the member's HP once the command has run. The garden thorns scenario in that test suite is a natural place to check it.